The screened single-box search has its own screening and block loop, and the planner's sweep has another that does the same work for many targets. The two copies already differ, for example in block size and in how box edges are widened for the frame gap, and they can drift further. A fix or speed-up in one does not reach the other. The screened search should run through the planner's point sweep, using the run's box as its only target. Its contacts must stay those of the plain search, and its between-blocks callback must keep firing.

Today screened_search calls init_screen with the run's own parameters, and with them its box. It then walks the interval in blocks of kBlock steps. For each step, screen_step turns the true-of-date position into a cheap longitude and latitude using eraGmst06. It takes box_distance_bound less theta as a margin and skips floor(min(margin/omega, max_skip)/step) steps. An all_out screen returns a huge skip. A step is computed exactly if it may be in the box or follows one that may be, or if eop_covers says the table lacks that day. The block is computed in parallel when there are at least 32 exact steps, applied in order, and followed by between_blocks. The planner's sweep does all of this with per-target screens built by index_targets, a frame-gap widening of the boxes, and its own block size. That is two implementations of one idea.

I want screened_search to become a thin caller of the sweep. I split the sweep so that the point loop, sweep_points, takes a prepared TargetIndex, and so that the frame gap comes from a SearchParams via sweep_frame_gap rather than from a Plan's interval. I also add index_prepared, which builds the index from already-prepared targets, and prepare_box, which makes a box target from a search's own parameters. Then screened_search builds an index of one target, hands it a single sink, and calls sweep_points with its thread count. screen_step and kBlock go away.

One subtlety is the Screen passed to the index. The index copies it per box and clears all_out and wraps, so only the orbit- and sensor-dependent parts should come from it: the reach, speed and radius bounds. I therefore initialise it from a copy of the parameters whose box covers the whole globe. That way the screen never depends on the run's box. It stays sound even for a box that holds nothing, which before took the all_out shortcut. I need to confirm that an empty or degenerate box still flows through prepare_box and the index without producing false contacts.

The progress hook changes shape. sweep_points takes a function of a fraction, so I wrap between_blocks in a lambda that ignores the argument and only set it when a hook exists. How often it fires now follows the sweep's block size, which probably differs from the old 4096. Callers that count calls may notice, but the contract is only "between blocks". sweep_points also returns the count of exact steps, which I drop here. The statistics print stays in the planner's sweep.

A few behaviours of the old loop need checking in sweep_points before I trust it. The first is that a day missing from the Earth-orientation table is still computed, so the run stops at that step as the plain search does. The second is that the step after a maybe-in step is computed exactly, so contact ends are not lost. The third is that the failure exception of a step is rethrown in time order. The sweep's sweep calls check_orbit_domain, while screened_search never did, and I should look at whether its callers cover that. The header needs the new declarations, and the sweep header must be included here.

Tests should pin down that screened_search yields exactly the plain search's contacts for an ordinary box, a box across the antimeridian, a polar box and an empty box. They should check that results do not depend on the thread count, and that a gap in the orientation table stops the run at the same step. They should also confirm that between_blocks is called at least once on a non-empty interval.